When I insert a trigger value across several selected buses, every bus is switched to the reference bus's radix. If the reference bus is decoded by a plug-in, the other buses end up marked as plug-in buses even though they have no plug-in. A plug-in reference should leave each bus on its own radix.

Today apply_trigger_value takes the reference bus's display type once. For each selected parent it sets the node to SDR_GTYPE_BINARY, writes the bit-symbol value through SEDQ_NUMBER::set_string, and then sets the node to that same reference type. That is right for ordinary radixes. A plug-in's decoding belongs to its own bus, though, so copying SDR_GTYPE_PLUGIN onto a bus without a plug-in gives it a display type nothing backs. My fix: when the reference type is SDR_GTYPE_PLUGIN, I read each node's current type with get_node_group_display_type before the binary switch and restore that afterwards. Other reference types still spread as they do now. The mnemonic table handling stays as it is.

The reference bus itself is plug-in, so reading its own type gives back plug-in, and it stays correct. The test makes B a plug-in bus and A stays unsigned. It selects both, enters "3C" and checks three things. Both members hold 00111100. A keeps SDR_GTYPE_UNSIGNED, so it gets no plug-in record. B stays SDR_GTYPE_PLUGIN.